The replay path and the own-reader loop each carry their own copy of the per-frame analysis logic: background extraction, skipping frames outside the detection window, detection, and field processing. The two copies can drift apart. Both loops should share one implementation so they keep giving the same results.

Today ReplayFrame holds a full copy of the per-frame branch that RunOwnReader also holds. It takes k as c.field_counter / advance. For k from 1 to kBackgroundFrames it extracts the background, counts it and advances the field counter by advance. Outside first_detection_field..last_detection_field it only advances the counter. Otherwise it marks a detection frame, finishes the background, extracts detection data and processes one field, or two fields in the order set by bbf. Both paths then swap current and previous. Keeping two copies of this means any fix has to be made twice.

I'll move the branch into a single function in the analysis code. It takes the frame index, the geometry, the pixels and the tables, does the swap itself, and returns whether the frame was a detection frame. ReplayFrame still computes the index from field_counter / advance, and RunOwnReader passes its loop k. So each caller keeps its own way of counting frames, and the shared body does not have to settle that difference. The now-unused advance in RunOwnReader goes away. The header needs process_values.h for the new declaration. A test should pin down that replay and the own reader produce the same detection flags, field counters and background counts, for both interlaced clips (bbf set and clear) and progressive clips.